Several pixel-comparison tests in the skin drawing suite each carry their own nested loop that counts mismatched pixels and then asserts the count is zero. When one fails, all it says is how many pixels differ, plus the geometry or smoothing mode, which gives little help in finding where the picture went wrong. The loops are also copied from test to test with small differences. I want one shared way to check that a drawn canvas matches an expected picture, with useful failure output, and I want the smooth-stretch agreement tests to use it.

Both smooth-stretch agreement tests draw the same geometry twice, once through the statement-by-statement routine into `expected` and once through the span-based code into `actual`. They then walk every pixel of the canvas, 64 by 64 in the first test and canvasW by canvasH in the larger random one, and add one for each position where `expected.at(x, y)` differs from `actual.at(x, y)`. An `EXPECT_EQ(differences, 0)` with the geometry streamed after it finishes the check. On failure this reports only a count, so I cannot tell whether one edge column is off or the whole picture is shifted.

I am moving the comparison into a shared helper, `test::pixelsMatch` in `support/PixelMatch.h`. It takes a width, a height, an expected source and an actual source, and returns something `EXPECT_TRUE` can take, probably an assertion result that carries details of the mismatches. Other tests use it too. The draw-skin tests compare a canvas with a lambda that computes the expected colour. The composition test compares two pixel vectors through a small index adapter. So the helper must accept callables as well as a device context, and probably a canvas dc is read with a pixel getter. Here the expected side is a lambda over `expected.at`, and the actual side is `actual.dc()`. The failure message keeps the same bitmap, source and destination geometry as before, streamed after the `EXPECT_TRUE`.

I could keep each loop and only add the first differing coordinate, but that would repeat the same logic in every file. One helper keeps the bounds and the reporting the same everywhere. The bounds do not change: 64 by 64 in the first test and canvasW by canvasH in the second. The comparison stays strict equality of colour values, with no tolerance.

The helper needs its own checks. It should return success when every pixel agrees. When one pixel differs, its message should name that pixel's position and both colours. When many pixels differ, the output should stay a readable size. Each agreement test should behave as before: pass when the two routines agree and fail in the same cases.